A table whose rows come from a row source must write exactly the document that the same rows would write if stored, whatever the cell texts are and however small the output stream buffer is. Today nothing checks this for awkward texts (quotes, backslashes, tabs, control bytes, UTF-8, long cells) or for streams whose buffer fills after only a few bytes. The row-source writing path is about to change on some builds. Without such a check, a cell cut off or escaped wrongly at a buffer boundary would go unnoticed.

The row-source path writes cells through `_serialize_text_array`. It takes each text (a null pointer becomes the empty string), measures it with `strlen`, and hands it to `put_cstring`, which returns null when the area cannot hold the item, so nothing is committed and the caller stops. On builds without SSE2 I want to drop the separate `strlen` and use one pass that checks, copies and finds the end of the C string together. That pass copies four bytes per turn while the area leaves room below a limit. It falls back to a byte-at-a-time tail when it meets a byte needing an escape or the area's end gets close, and it returns null when the area is too small. That leaves many boundary cases: an escape at any of the four positions in a turn, the limit reached partway through a text, a text longer than the whole area, and an empty text.

The comparison I trust is stored rows against sourced rows. The stored path is the reference, so I build two tables with the same three columns. I fill one with `AddTableRow`, and give the other a row source that hands out the same cells. Each row takes texts at three different offsets, 0, 3 and 7, modulo the list length, so every text appears in every column next to different neighbours. The texts cover empty, a single character, plain words, 70 `x`s, a trailing quote, a leading backslash, a tab, bytes 0x01 and 0x1f, a two-byte UTF-8 sequence, and a long run with a quote buried after 40 bytes.

To move the area's end around, I add a small `streambuf` with an area of `room` bytes. It drains into a string whenever the area fills or on `sync`, and `overflow` appends the pending character. I then generate into an `ostream` over it for every room from 1 to 96. I require both `GenerateDocumentStream` and the flush to succeed, and the collected text to equal the stored document. Reporting `room` in the failure message shows which size broke it.

I first assert that the default `WriteDoc` of the sourced table already matches, so a basic mismatch fails before the loop. The test is meant to pass on both the SSE2 and non-SSE2 paths alike.